The trace filter state is shared between threads with no synchronisation. Every trace call reads the enabled flag, level, keyword mask and registration handle without a lock. Meanwhile the enable callback rewrites them with ordinary stores, on whatever thread the trace system picks. In C++ that is a data race and so undefined behaviour: the compiler may cache, tear or reorder these accesses. The reads and writes should become well-defined, while the per-call filter check stays as cheap as it is today.

Today TraceState holds plain integers: registration, enabled, level, keywordMask and tlsIndex. TracePasses reads four of them on every trace call. It wants enabled equal to 1, a nonzero registration, a level no higher than the stored level, and the keyword (sign-extended to 64 bits) overlapping the mask. TraceEnableCallback writes the fields from a thread the trace system chooses. Nothing orders those writes against the readers, so under the language rules this is a race. A compiler could even hoist the loads out of a loop that traces.

I am making each field a std::atomic and loading with memory_order_relaxed in TracePasses. A mutex or seqlock would make the hot path pay for consistency it does not need. A trace line that races with a filter change may fairly be judged by the old values or the new ones, even a mix of the two, since each field is checked on its own. On common targets, relaxed loads and stores of these sizes are ordinary moves, so the cost stays the same. I give every member an initialiser of zero so the global starts disabled, as zero-initialisation of the old plain global did. I also add an include of the atomic header.

Anything else that touches g_trace fields needs a look. That means the enable callback, registration and teardown, and whatever uses tlsIndex. Implicit conversions on atomics are sequentially consistent and still compile, but explicit relaxed stores would match the intent. Copying or assigning a TraceState would no longer compile. A test should pin down that TracePasses still agrees with the old logic. It fails when disabled or unregistered, at a level above the set one, and for a keyword outside the mask, and passes otherwise. A negative keyword should still sign-extend against the mask.